The player sheet prints only the player's name, both from the sheet dialog and from the data tool's sheet command. It leaves out the profile the player has saved: bats and throws, positions, school, graduation year, height and weight. Every sheet should show that stored profile, so coaches see the full picture.

Right now PlayerSheetDialog::Execute builds an empty SheetProfile and fills in only the name from the "User" field. RunSheet in the data tool does the same thing. So the profile lines the sheet already knows how to print are always blank, even when the player has saved a profile. I want one shared reader in the print code that takes the database, the user number and the name, and returns a SheetProfile in the sheet's own wording: height as feet and inches, weight as "N lb", and graduation year as a number. When no profile is stored, it returns only the name. Both callers can then use it. In Execute I take "UserNum" from the same UserTable row that gives the name, and I pass book.Database().Engine().

Edge cases are the optional fields: a missing graduation year, height or weight should leave that entry empty rather than print zero. A test should check three things. A user with no stored profile gets empty fields. After saving a full profile, the PDF contains the "Bats L, throws R" and "Height 5' 11\"" style lines. The tool's sheet shows the stored bats and throws.